The code that formats the sim's log lines is longer and harder to follow than what it does calls for. The UTC timestamp is assembled field by field with printf-style formatting, and a one-line helper exists only to convert the receive time into the 100-nanosecond unit of "time". The request line is built into a variable and then patched with the answer suffix. Please make this formatting shorter and more direct. Every line it prints must stay exactly the same, because people and scripts read these logs, including through jq's fromdateiso8601 on the ISO form.

FormatUtc currently splits the time point into whole seconds and a millisecond remainder with duration_cast, and runs gmtime. It then snprintf's the year, month, day, separator, hour, minute and second itself, adding either "Z" or a ".%03ld" fraction. That second step is exactly what strftime does. So I let strftime produce "%Y-%m-%d %H:%M:%S" or "%Y-%m-%dT%H:%M:%SZ", and append the fraction only in the non-ISO case. For both the seconds and the milliseconds, dividing the duration by std::chrono::seconds(1) or std::chrono::milliseconds(1) reads more plainly than duration_cast(...).count(). It truncates the same way, and the % 1000 stays where it was.

UnixTime100ns exists only for TimeAhead. Dividing received_at.time_since_epoch() by std::chrono::nanoseconds(100) gives the same count directly. A comment at the use can name the unit. Division of durations converts to the common type first, so a clock coarser than nanoseconds still converts exactly. The result truncates toward zero just as the old "/ 100" on a nanosecond count did.

TimeAhead keeps its overflow guard. When now is non-negative, the exact 64-bit difference is used only if time >= min + now, and otherwise only if time <= max + now. Outside that range it falls back to subtracting the two doubles. Swapping std::numeric_limits<std::int64_t> for INT64_MIN and INT64_MAX from <cstdint> drops the Limits alias and the <limits> include without touching the logic. I also keep the raw difference in 100 ns units and divide by 10000.0 inside the snprintf call. That gives the same "%+.1f ms" text while removing the separately named ahead_ms. FormatRequestLine becomes one return expression: the answer suffix is empty when record.answer is "judge" and " [answer X]" otherwise. The string concatenation and its order stay as they are.

Includes need care. <limits> is no longer needed and <cstdint> is for INT64_MIN/INT64_MAX. std::snprintf is still used for the fraction and in TimeAhead, so whether <cstdio> remains reachable after the include list changes needs a look rather than trusting a transitive include. The other files in this tidy-up get the same treatment: a std::set lookup instead of a hand-written IsOneOf, json::value instead of a Member helper, std::clamp in the connection cap, and a shared text for the time limit. Each of those should keep its messages unchanged too.

One edge deserves attention. strftime's %Y is not guaranteed to zero-pad years below 1000 the way "%04d" did. Only absurd clock values reach that, and receive times are current wall-clock times, so it does not matter in practice. Negative times before 1970 behave the same as before, since the millisecond arithmetic is unchanged. The very wide int64 values of "time" still take the double path.

Tests should pin the exact output. A time point with nonzero milliseconds must render as "YYYY-MM-DD HH:MM:SS.mmm" and as "YYYY-MM-DDTHH:MM:SSZ" in ISO mode. TimeAhead should be checked for a "time" slightly ahead, slightly behind, equal to the receive time ("+0.0 ms"), and at INT64_MIN so the fallback path runs, and at INT64_MAX. A missing "time" must give "-". A full request line should be checked with answer "judge" (no suffix) and with another mode (suffix present), including an accepted verdict and a rejected one with its reason.